The collection code publishes dump files and a store into a folder that the download window may also write to. A failed or interrupted write must not leave a half-written or stray file behind. A rename whose source is missing must be reported and must create nothing. Today this behaviour has no pinned-down guarantee. It is wanted so that published files are whole or absent, and callers can tell when a rename did not happen.

I want the file writing that collection relies on to go through one helper in its own header. That helper writes the whole content durably or throws the project's EInOutError. Beside it I want a rename that answers with a bool instead of throwing. A missing source is an ordinary outcome for a caller deciding whether to publish, not an I/O failure. The other parts of collection, probably the store writer and the publisher, still need a look to confirm they go through these helpers rather than plain streams.

The test has to pin down the edge cases that are easy to get wrong. When the target path is an existing directory, the write must throw EInOutError and leave the directory and its contents untouched. It must not remove the directory to make room for the file. Renaming an absent file onto a Dump-style name must return false, and no file may appear at the destination. The happy path checks that a durable write followed by a rename yields the exact bytes under the new name. Because the window shares the output folder with scheduled collection, that window's tests should also check that it leaves Punches.db and published dump files alone.